The settings-file tests that simulate a full disk hard-code a raw byte count for how large a file may grow. These numbers mean nothing to a reader, and they break quietly whenever the file layout changes, such as spacing, a section header or line endings. Seeding a test file is also verbose, one key/value pair at a time. I want a test to say "these entries fit, the next write does not" in terms of the settings lines themselves. Seeding should read like the file it produces. Full-disk tests then stay correct as the file format changes.

Today the fixture seeds the settings with an initializer list of key/value pairs and writes each one through `settings.WriteText`. For the full-disk cases there is a separate RAII helper, `FileSizeLimit`. It takes a byte count, lowers `RLIMIT_FSIZE` to it, ignores `SIGXFSZ`, and puts both back in its destructor. So every test that uses it must know exactly how many bytes the writer emits for some set of entries. That couples the test to formatting details that have nothing to do with what it checks.

I want to derive the limit from content instead of stating it. The fixture can write the "fitting" lines into a scratch `SettingsFile` in the same temp folder, through the real writer. Then `std::filesystem::file_size` of that scratch file becomes the soft limit, and the hard limit stays at the saved `rlim_max`. A callable-taking member that sets the limit, runs the operation, restores the saved limit and returns the result lets a test put the whole scenario in one expression. A second RAII class would need the size computed beforehand. The signal is set to `SIG_IGN` so an oversized write fails with an error instead of killing the test binary.

Seeding becomes a multi-line string of "key=value" lines. Each line is split at the first '=', so a value may itself contain '='. Splitting at the first '=' also makes keys containing '=' impossible to seed, which I accept. A static overload that takes the target file lets the scratch file and the main settings share one code path. Because `ASSERT_TRUE` sits inside a void helper, a failed write only leaves that helper. That was already so with the loop it replaces.

The indexed `Text(base, n)` overload is probably no longer used once the tests are rewritten, and that needs checking before I drop it. The tests built on `FileSizeLimit` have to move to the new form. They should pin down that every write within the fitting lines succeeds, that the next write fails the way a full disk would, and that the file is left in a sane state afterwards.